The trade bill list has three problems. Deleting a bill should remove its header and all its lines together, or remove nothing. A confirmed bill must stay. A bill that no longer exists should be reported as missing. Keyword search should find notes that contain an apostrophe, such as "O'Hara", and must treat the typed key only as text to match. It should never become part of the query. The bill-number column should be wide enough to read a long number like "XS.20240310-00012", even after a user has saved it too narrow. Otherwise users cannot tell bills apart.

The list screen already has a test, DeleteTakesLinesAndHeaderTogether, that drives deletion through the UI. The work of deleting, though, probably lives in the form and runs as separate statements against BUSBILL_2 and BUSBILL. If the header delete fails after the lines are gone, the bill is left without its lines. I want the deletion to live in TradeBillStore next to load. It should take the database and a bill code and return an outcome: Confirmed, Removed or Missing. I can then test it directly without driving dialogs, and the screen can map each outcome to its message.

Inside one fb::runRetried transaction, I read ISSH for the header WITH LOCK, so nobody can confirm the bill between my check and the delete. If ISSH is set and not null, I return Confirmed and touch nothing. Otherwise I delete the lines first, then the header. The result is Removed if a header was found and Missing if not. A NULL ISSH counts as unconfirmed. I chose the store over keeping the logic in the form because the rule about confirmed bills and the atomicity belong to the data, not to one screen.

The test should fix the edge cases exactly. A confirmed bill keeps its one header and one line. A normal bill with two lines ends with neither. A second attempt on the same code gives Missing. A code that has lines but no header, like TH-9, also gives Missing, but its orphan lines are cleared. For the failure path, I add an exception and a BEFORE DELETE trigger on BUSBILL. The call should then throw fb::Error, and TH-2 should still have its header and its line. That proves the line delete was rolled back along with the failed header delete.

Keyword search is the second concern. The key typed into edtKey is probably pasted into the SQL, so an apostrophe breaks the query and a crafted key changes its meaning. I want the key bound as a parameter in both modes. In contains mode, "O'Hara" should find XS-1. In exact mode, the full note should match and a partial key should match nothing. Keys like "' OR ''='" and "x' OR 'x'='x" must return no rows rather than every bill. An empty key with exact checked should list every bill of the period. The test also chooses the field through cbbField, covers exact search on 单据编号, reads codes from list.bills(), and checks that no dialog appears, so a failed search cannot hide behind an error box.

The third concern is the BILLCODE column width. Long numbers get clipped. I want the column at least as wide as the number in the view's font, measured with QFontMetrics. A saved layout is normally kept, but one narrower than the text should be widened on open. The test opens the list, checks the fit, and sets the width to 30. It saves the width with SaveDBGridCol under the form's objectName, then reopens the list and checks the fit again.

Around this, the store header needs the Removal enum and the declaration of remove. The list form should call the store and show a message for each outcome. The test file needs the new includes for the widgets and fb::Error.